Word lists saved on old Macs end their lines with a bare CR. Today the text line reader splits only at LF, so such a file reads as one long line and imports wrongly. The reader should treat LF, CR LF and a lone CR each as a single line end.

Right now forEachLine looks only for '\n', and it strips a trailing '\r' from each line. That handles LF and CR LF. A file with bare CRs, though, comes out as one line with CRs in the middle, and the whole file is given line number 1. The fix is to stop at the first of '\r' or '\n'. When that character is '\r' and a '\n' follows, both are consumed, so CR LF counts as one end and not as an empty line after it. Since the split now happens at the CR, the old check that removed a trailing '\r' is no longer needed.

Edge cases: a CR as the very last byte, CR CR (two lines, the second empty), and mixed endings in one file. The CSV reader is getting the same three-way rule, so the txt and csv importers should agree. Tests should feed all three endings and check the lines and the line numbers that reach each.